When a page calls window.print(), WebKitGTK opens its own print dialog and runs a nested main loop until that dialog closes. While it is open, the application cannot quit and no other signals or queued work are processed. This dialog also behaves differently from the app's own print command. A page-initiated print should open the same per-window print dialog as the print command: at most one per window, modal only to its own window, and without blocking the rest of the app.

Today the view has handlers for enter-fullscreen and leave-fullscreen, but nothing is connected to the "print" signal. WebKit's default handling of window.print() therefore runs its own print dialog inside a nested main loop. That stalls Quit and every other signal until the user dismisses the dialog. It also bypasses whatever the app's print command does to keep to one dialog per window. The fix is to connect "print" on core->view in connect_window. The handler finds the WindowCore through core_of on the view's toplevel, hands the WebKitPrintOperation to the existing open_print_dialog, and returns TRUE so WebKit's default does not run.

I return TRUE even when no core is found or the core is already destroyed. Letting the default run at that point would bring back the nested loop for a window that is going away, so suppressing the print is the better outcome. I discard open_print_dialog's result on purpose: if a dialog is already open for the window, the page's request simply does nothing.

Modality is the other concern. A print dialog parented to one window should not grab input from the app's other windows. So I call give_own_window_group on each new window right after it is created in build_on_main, before lay_out. That helper probably lives alongside the dialog-parent code and needs checking.

Tests should cover four things. window.print() must open exactly one dialog per window. A second call while that dialog is open must not stack another one. Quit and signals must keep flowing while the dialog is open. Another window's dialog must not block this one.